Today `relayctl check` only refuses a configuration path that does not exist. A path it cannot read, such as a folder, may be treated as an empty table and used as if valid. It should be refused with exit code 1 and a message that names why, like the window does, so nothing unintended reaches the modules.

The command's `loadTable` only tests `QFileInfo::exists`, then hands the path to `readIniFile`. A folder exists, so it probably comes back as an empty document, and `check` would accept it as a blank table. I am switching `loadTable` to `readConfigFile`, which is what the window uses. A missing file keeps its own "配置文件不存在" message. Any other read that isn't `usable()` prints `read.message` and refuses. I prefer this to adding my own `isFile` checks in the tool: the window already owns the rules (non-regular files, size limit, read errors, permissions), and two copies would drift apart.

The existing missing-file assertions in `checkListsRejectedEntries` stay. I am adding a case there that passes the test folder itself to `check` and expects exit code 1. Its error text must contain "文件夹", and a failure message prints the stderr. The word comes from the "不是普通文件，而是…" reason, or from the EISDIR text "是一个文件夹".